A single call on the applesmc back-end that answers "no device" drops every open driver file, even when only one key or file is missing and the driver is still there. It should reopen only when the files have really gone away. A stale file handle should also count as the device being gone.

Right now the service resets `driver_` and stamps `lastAttempt_` whenever `execute` returns `kIOReturnNoDevice`. `statusFromErrno` sends ENOENT, ENODEV, ENXIO and ENOTCONN to that status, so one missing key or fan file is enough to throw away descriptors that still work. Reopening on the next call has to wait, which cuts off the fan and temperature fallback for no reason. Making the errno mapping less strict would break other callers. Instead, after a no-device answer I probe a file that should always be there, the key count, and reset only if reading it also fails with one of the "gone" errnos. ESTALE belongs in that set too, because a file system that stops serving the files can report it.

`statusFromErrno` probably needs ESTALE mapped to `kIOReturnNoDevice` so the two sets agree. The errno table in `ErrorsMapToStatusesInOnePlace` should pin that mapping down. EBUSY keeps mapping to `kIOReturnError`. The header comment should say that a busy cursor also falls back to the files.